The nlsolve command line only takes systems and expressions typed as arguments. `solve` needs `--example N` or two to six `--eq EXPR` options, and `eval` needs a single EXPR. Longer systems are hard to write and quote that way, and they can't be kept in a file or piped in. I want `nlsolve solve` to accept a system file path, with `-` meaning standard input. The file should support one equation per line, `#` comments, `names:` and `start:` lines, and ` _` to continue a line. `--vars` and `--x0` should still override the file.

`nlsolve eval --file F` should read its expression from such a file. The help text must document both.

Today `Run` sets up the `eval` subcommand with a required positional `EXPR` and repeatable `--var` assignments. `solve` takes `--example`, `--eq`, `--vars`, `--x0`, `--log` and `--json`. Once parsing succeeds, eval goes straight to `RunEval`. Solve copies `namesText` and `valuesText` into `solveOptions` only when `--vars` or `--x0` were actually given, then checks `SolveOptionsProblem`. Neither command can read input from a file, which is the gap to close.

For solve I add a positional `FILE` option. CLI11 declares it as excluding `--example` and `--eq`, so mixing the sources is a usage error before my code runs. The dispatch order needs care. The `--vars`/`--x0` copying already happens first, and it only fills fields that were explicitly given. So if I branch to the file path right after that copying, the options reach the file handler with the overrides set only when the user supplied them. That gives the rule "--vars and --x0 override names: and start:". The file branch also has to come before `SolveOptionsProblem`. That check probably expects an example or equations, and a file-based call has neither. Checking the loaded file is `RunSolveFile`'s job, which I'll put in a new `FileCommands` module alongside `Commands`.

For eval, `EXPR` can no longer be `->required()`, because `--file F` is an alternative. I'll make `--file` exclude `EXPR` so giving both fails in CLI11. Giving neither is then no longer caught by the parser, so I check by hand. When neither option has a count, I print the program name with "EXPR or --file F is required" plus `kEvalUsage`, and return `kExitUsage`. That matches how the other usage errors in this function look. I considered CLI11's `require_option` or an option group. The explicit check is simpler, and the message is under my control.

The file semantics for eval are that the file is a system file holding one expression. Its `names:` and `start:` lines assign the unknowns first, then the `--var` assignments apply, so the command line wins. `RunEvalFile` gets the path and the full `evalOptions`, so it can apply that order. A file with zero or several expressions should be an error there. Whether that exits 1 or with a usage code still needs a decision inside the new module. `-` as stdin applies to both commands.

Besides the new module, the usage strings and the footer change. `kEvalUsage` becomes `(--file F | [--] EXPR)`, and `kSolveUsage` gains `| FILE`. The footer describes the file format once, under solve, and the eval entry refers ahead to it. The `Parsed` struct needs `evalFile` and `systemFile` fields. The `FileCommands.h` include goes next to `Commands.h`, and the build needs the new source added, which I must still check.

Tests should pin down several things:
- `eval` with neither EXPR nor `--file` gives the new message and `kExitUsage`.
- `eval` with both fails as a usage error.
- `solve FILE --example 1` and `solve FILE --eq ...` are rejected.
- `solve FILE` on a file with comments, a continued line and `names:`/`start:` lines gives the same answer as the matching `--eq` call.
- `--vars`/`--x0` take precedence over the file's lines.
- `eval --file` applies `--var` after the file's `start:` values.
- `-` reads from the input stream.